Several source files, the designer window among them, don't match the project's clang-format style. Some lines are wrapped where the style wants them joined, and others run past the column limit or pack whole case bodies onto one line. They should be reformatted so the format check passes and later diffs stay clean, with no change in behaviour.

In CDesignerWindow::UpdateCommands, the piece label text comes from a ternary on CurrentTool() == PuzzleDesign::Tool::Erase. It yields tr("Erasing") or tr("Painting piece %1").arg(piece), and the expression is split over three lines. At the configured column limit the formatter keeps the condition and the first branch on the setText line, then puts the second branch on a continuation line aligned under it. I'll apply exactly that and not hand-wrap in another way, because any hand choice will be undone on the next formatter run. The logic stays the same. The label still reads "Erasing" or "Painting piece N", and the palette and auto-fill handling after it is untouched.

The same pass also touches other files. In the canvas, the cursor QPen line is broken and the single-line arrow-key cases are expanded. In the designer tests, the includes are sorted and long WaitUntil and solver lines are rewrapped. There is nothing new to test, so I only need the existing tests to still build and pass, plus a format check that reports no further changes.